Every time a taken job is written to the history file, the code first reads the file's last byte to check whether an earlier line was cut short by a crash. When the file has not changed since this same appender last wrote to it, that read is wasted work on every job. It should be skipped in that case. A line left unfinished by a crash or by another writer must still be ended before the next one.

Today `appendLine` seeks to the end of the file. If the file is not empty, it uses `pread` to fetch the last byte and puts a line end in front of the new line when that byte is not `'\n'`. That guard matters because another process, or an earlier crashed run, can leave a partial line. But `HistoryAppender::recordTaken` keeps `fd_` open across jobs. Most of the time the file still ends exactly where our own last write finished, and that write ended with the line end it wrote. I will keep the end offset of our last line in a new member `ownEnd_`, starting at -1, and pass a pointer to it as an optional argument. When the current size equals it, the `pread` is skipped. When it differs, because of a foreign append, truncation or a fresh file, the old check runs as before. Callers that pass nothing keep their current behaviour.

After each write I set the offset to the size plus the length of the line actually written, including any line end added in front. I set it to -1 if the write fails or `lseek` failed, so a later call falls back to reading. I still need to check that `ownEnd_` can never carry over onto a reopened or rotated file. The error path closes `fd_` after a failed write, which already leaves it at -1, but other reopen paths need a look.

Tests should check three things. Two appends in a row produce two clean lines. A partial line written by someone else between appends still gets ended. A failed write does not leave a stale offset behind.